Two rectangle tools, point-tool rectangle selection and TIN intersection generation within a rectangle, each carry their own copy of the code that marks the points shown strictly inside a dragged client rectangle. The copies can drift apart, and both do the offset arithmetic in 32 bits. Both tools should share one behaviour that cannot overflow on extreme coordinates.

Right now ApplyPointToolRectangle and GenerateTinIntersectionsInRectangle each turn the client rectangle into screen-relative bounds. They subtract g_viewportCenterX from the column extremes and subtract the row extremes from g_viewportCenterY, all in int32_t. They then call ProjectAllData(0) and walk points 1..g_pointCount. For each point they clear two flag bits. They set a selection bit on every point with hidden == 0 whose screenX and screenY lie strictly between the bounds, and they count those points. I'll move this into a helper in the picking code, declared next to FindPointAtCursor, because it belongs with the other screen hit-testing. I'll compute the four offsets in int64_t before taking min and max, so coordinates near the int32 limits cannot wrap. Taking min and max after the offset gives the same bounds as before, because subtracting a constant keeps the order. Reversing it by subtracting from the centre only swaps which value is larger.

The helper clears kPointFlagPickList2 and kPointFlagRectSelected and sets kPointFlagRectSelected. The point-tool path currently uses POINT_FLAG_AREA_SELECTED and POINT_FLAG_NEW_SELECTION. I still need to check that these name the same bits. If they do not, the later point-tool code that reads the flag must move to the new name. Tests should cover rectangles given with corners in either order, points exactly on an edge (excluded), hidden points (excluded), stale flags cleared on points outside, and an unchanged count from both callers.